The server dialog test "ALinkFlippedAfterTheCheckSignalsTheCheckedServer" does not compile. The fake pg_ctl script is written as a string literal that breaks across source lines, and the loop that writes the two postmaster.pid files uses a brace list whose element type cannot be deduced. Because of this the whole test file fails to build, so none of its tests run. The test should build again and check exactly what it was meant to check.

The test links "chosen" to the real server and installs a fake pg_ctl. That script points the link at the decoy and then, on reload, sends HUP to the pid at the top of "$3/postmaster.pid". Two sleeping processes stand in for the postmasters, and the test expects only the one recorded for the checked server to be signalled. The script text is the problem: it holds real line breaks inside ordinary quotes. C++ does not allow that, so the literal is ill-formed.

I'll write the script on one logical string with \n escapes, joined to decoy.Path() and chosen as std::string. The string must still quote the paths with single quotes and escape the double quotes. It must also keep the order of ln before the kill, because that order is what the test exercises. I'll drop the QString::fromStdString wrapper and pass the std::string to MakeExecutable directly. I still need to check that MakeExecutable's signature accepts that, or converts it. A short comment will say why the fake flips the link first.

The second fault is in the range-for over a brace list. The first element is a std::pair, but the second is a bare {decoy.Path(), &other}. A nested braced list gives auto nothing to deduce an initializer_list element type from. Writing std::pair on both elements fixes that, and the loop body that writes each pid file stays the same. The test's assertions should stay as they are: the reload succeeds, the served process finishes within 10000 ms, and the decoy's process is left alone.